The stat-file prompt in select_stat_filename ("append data-a, new file-def, add + to pause") is drawn as a fixed one-line box at the top of the window. On a short or narrow window it can crowd or overlap what the window already shows. It should sit at the top like the other prompts do, with the screen left as it was once the answer is given.

Right now select_stat_filename calls draw_prompt_box(1), writes the question with outtext, reads up to two characters with input_string(2, text_entry), and then calls erase_prompt_box(1). The box has a fixed size and does not take into account the text beneath it or how long the question is. The question includes the full stat_filename, so it can run long. Other prompts are being changed so they avoid the text already on screen and pick a font that fits. I want this one to go through a single top-prompt helper that measures the line, including the two-character entry, and then restores what the box covered. The plan is to open it with the question text and an entry width of 2, then close it right after the input is read, at the same point where erase_prompt_box(1) is called now.

The handling of is stays the same: '+' in either position sets ae->pause, and 'a' selects append. I should check the exact signatures of open_top_prompt and close_top_prompt, and confirm that closing restores the area under the box. A test should open this prompt on a short window, with and without a long filename, and check two things. The question must not cover the set-up's lines, and the region must match its earlier state after the answer is given.